Every input method query on the 8-bit editor walks the text around the caret, up to 256 bytes in each direction, before it looks at which property was asked for. That happens even for queries such as enabled state, font or hints, which never use that walk. Only the surrounding-text, cursor-position and anchor-position answers should pay for it. What the input method sees must stay the same: the caret's line, at most 256 bytes either side, with the caret and anchor counted from its start. Tests should fix that behaviour.

Right now `inputMethodQuery` works out `from` and `to` before its switch. It steps back from `caret_` until it reaches a break (`isBreakAt(from - 2)`) or 256 bytes, and steps forward until `isBreakAt(to)` or 256 bytes. Every case pays for this, including `ImEnabled`, `ImFont` and `ImHints`. Input methods query often, so I want that scan in its own const helper that returns the pair, called only from the three cases that need it. The forward bound can use `length8()` in place of a local reference to `history_.text()`, which probably gives the same size. I'd rather not cache the range: it depends on the caret and on every edit, and invalidating it correctly is more risk than the scan costs.

The meaning must not move. `ImCursorPosition` is `caret_ - from`. `ImAnchorPosition` still clamps `anchor_` into [from, to] before subtracting, so an anchor on the line above reads 0 and one on the line below reads the line's length. `ImSurroundingText` converts `copy(from, to)` through `eightbit::unicodeOf`. A query event that asks for all three will probably compute the range once per property. That is fine, because each result is consistent with the same caret.

The test should send a real `QInputMethodQueryEvent` and check all three values. Cases to cover: a selection inside a CRLF-delimited middle line holding a non-ASCII byte, the anchor on the line above and on the line below, the caret at the text's start, the caret after the last break, and a 600-byte line that is cut to 256 bytes each side. Separately, the `QStyleHints` include looks unused, so I'll drop it after checking nothing else in the file still needs it.